The test EachCallFailingOrKilledLeavesTheCatalogueWhole_every6 points the unit directory at the program's QVUNITS folder and never points it back. Later tests in the same process then see a changed global setting. The test should leave the unit directory as it found it, even when it fails.

Right now the test calls qv::db::setUnitDirectory with programDir() plus "QVUNITS" and never restores it. That setting is process-wide. Any later test in the same binary that relies on the default unit directory, or on one it set itself, runs against whatever this test left behind. So results depend on test order. A manual reset at the end of the test body would be skipped whenever an assertion returns early or an exception escapes, and this test deliberately injects failures and kills.

Instead I'll use an RAII guard, a const qv::test::UnitDirectory object in a new support/unitdirectory.h. It sets the directory on construction and puts back the previous value on destruction. How the previous value is read back is probably left to that helper, and I still need to check that the db layer can report the current directory. Other tests that call setUnitDirectory directly should be checked and moved to the guard too. A useful check: after this test runs, whether it passes or fails, the unit directory equals what it was before.